Several views each keep their own small helper that looks a system symbol up by name and then either paints it centred at a point or turns it into a QIcon. The file list row, the media tile, the media preview and the selection bar all repeat the same "look up, bail out if unknown, render" steps, with slightly different centring arithmetic. I want one shared way, owned by the symbol table, to paint a symbol by name and to get an icon by name, so every view places and falls back the same way. While touching these files, line wrapping should match the project's formatter.

Right now `paintNamedSymbol` in the file list row calls `SymbolIcon::named`. If that fails and `documentFallback` is set, it retries with "doc", and if there is still nothing it returns. Otherwise it renders a pixmap at the device pixel ratio and draws it into an integer `QRect` built from `rect.center()` minus `pixels / 2`. The media tile has a `drawSymbol` that does the same with a floating-point centre and `pixels / 2.0`. The preview has `symbolIcon` and the selection bar has `namedIcon`, which both wrap `named` followed by `SymbolIcon::icon` and return an empty `QIcon` when the name is unknown. That makes four copies of one idea, and they disagree on rounding.

I'll move both operations into the symbol table: a paint that takes a painter, a name, a centre, a pixel size and a colour, and an icon overload that takes a name. Then every caller shares the same "unknown name draws nothing / yields an empty icon" rule. I'm keeping `paintNamedSymbol` as a thin wrapper instead of inlining the call at its two sites, because the document fallback is specific to file rows. It still asks `named` whether the requested name is drawable. If it isn't and the fallback is enabled, it passes "doc". With the fallback off, it passes the original name through and the shared paint quietly does nothing, which is the same outcome as today. I'll mirror the media tile's floating-point form for the centring, since that is the more precise of the two.

The centre is the edge case I need to watch. `QRect::center()` rounds toward the top-left for even widths, while `QRectF(rect).center()` sits at the true midpoint. So file-row icons may move by up to one logical pixel. At fractional device pixel ratios that could slightly change how the pixmap lands on the grid. I think the true midpoint is the better answer, but it is worth eyeballing the icon box and the trailing chevron afterwards. Callers that pass `QStringLiteral` or `u"..."` literals need the name-taking paint and icon to accept a `QStringView` so no conversions pile up. The media preview's icon with an explicit size of 22 must still honour that size, and the default size should probably stay 16 as it was in `symbolIcon`.

Beyond the four call sites, the symbol table's header and source gain the new entry points. The dead local helpers go away, along with any `<optional>` includes that only they needed, which still needs a check per file. I'll run the formatter over the touched files. That explains the rewrapped `content`, `primaryText` and `textHeight` lines and the long polyline calls in the drawing code. Those are layout-only changes with no behaviour attached.

A test should pin down a few things. An unknown name paints no pixels and produces a null `QIcon`. A known name paints within a `pixels`-square centred on the given point. `paintNamedSymbol` with an unknown name draws the "doc" glyph when the fallback is on and nothing when it is off.